In the stock window, the row-count label goes stale when another PC changes the ledger. If another seat cancels a row or adds one, pressing F5 or clicking the navigator's refresh still shows the old count. The same happens after a stock recalculation that read those rows. The label should always match the rows the window currently holds, so users can trust what it says.

FormNQGOut already has a countLedgerRows routine that sets LabelRowCount. Today the ledger navigator's moved signal only puts focus back on the grid, and RecalcStock only runs nq::RecalcStock, rereads products_ and shows the fields. Neither path recounts the rows. So after a refresh or a recalculation brings in rows another seat cancelled or added, the label keeps the number it had before. I'll connect TableNavigator::refreshed to countLedgerRows. That covers both F5 and the NavRefresh button, assuming both go through the navigator's refresh, which I still need to confirm. I'll also call countLedgerRows at the end of RecalcStock, because that run reads the ledger too. Hooking the signal is better than adding a count call at each place that refreshes, since any future refresh path gets the count for free.

The test opens the window with three rows and checks the label reads "3". Next, the existing helper otherPCCancelsTheLastRow cancels a row from the other PC, F5 is pressed, and the label should read "2". Then the test reopens the ledger with OpenTableNQS, adds a row, clicks NavRefresh, and the label should read "3". This covers a cancel and an add, and both refresh triggers. The test needs QAbstractButton included for the click.